The end-to-end high-score test types blind on the name entry screen today. It sends ten BackSpaces, then "A", "d", "a" and Return, all as fast as it can, and never checks that the game has taken each key. If keys come faster than the game reads them, they can be lost or merged, and the saved name may not be "Ada". The test then fails for reasons that have nothing to do with the game. I want the name entry, and the menu moves around it, to move on only once the screen shows that each key has landed, so the test gives the same result on every run.

Right now `enter_ada_and_leave` waits for the name entry heading to reach `NAME_ENTRY_HEADING_PIXELS` of ink. Then it fires `type("BackSpace")` `NB_PROMPT_LETTERS` times and types "A", "d", "a", "Return" in a row. The menu keys around it work the same way: `press("Return")` to start Human vs Computer, then `press("Escape")`, `wait_for_highlight`, `press("Escape")` to leave. The name entry seems to clear its key buffer only between reads, so a key typed before it has taken the previous one can be lost. Nothing in the test notices that. It finds out only later, when it checks the saved table.

The other test files are moving to key helpers that wait for a result: `press_menu`, `press_to_quit`, `press_to_match`, `type_until`, and the `shows`/`missing_ink`/`shows_match` helpers in the harness header. I'll use the same approach here, so a failure names the screen the test expected. For menus and quitting that is a direct swap. The name entry needs a screen check of its own: "the name being typed is X".

To tell what has been typed, I render the expected text with `render_text` in font 1 and the `NAME_ENTRY_HEADING` colour. I then look for it right-aligned at x = 640/2 − 10, in one of the `NB_ROWS` rows that start at 480/2 and are 20 pixels apart. I don't know which row the new score lands in, so I accept any row where `missing_ink` is zero. `missing_ink` alone would also match a longer string that ends the same way. So I also require that the count of heading-colour pixels in the left half, below `ROWS_TOP`, equals the ink of the expected text, which means nothing more than X is drawn there. The empty string is the edge case. `render_text` may not handle it, so I render a space to get a width and set the expected ink to zero. Then any row matches, and the pixel count alone decides. This rests on the idea that nothing else in that area is drawn in the heading colour. The colour is `{1, 255, 255}`, odd enough that this is probably true, but I'll still check it against a real screenshot.

Replacing the `NB_PROMPT_LETTERS` count with the prompt string itself lets me first wait until "Your name?" shows, and then delete one character per BackSpace, checking the shrinking string each time. `type_name` keeps a running `typed` string. A BackSpace pops the last character, any other key is appended, and each key goes through `type_until` with the predicate for the new string. That way, a key that gets swallowed is simply typed again until the screen matches. Return is not checked as a name. Its effect is that the match comes back, so I wait for `shows_match`.

The later step in `FirstPointEntersTheEmptyTableWithTheTypedName`, where the next run quits from the main menu, gets the same `press_to_quit` change. Otherwise the blind `press("Escape")` there has the same race.

What the test should pin down stays the same: the table file holds "Ada" after the first point. What changes is that a lost key shows up as a named failure at the screen where it happened. `type_until` has to retry without making things worse. It must not type extra letters once the screen already matches, or the name would drift. I need to confirm that in the harness.